The player code uses the drawing, window, input and file helpers without naming where they come from, as if they were its own. These names should be written qualified by the platform namespace everywhere in the player, so it is clear at each use which layer they belong to.

Right now the player's frame header declares kSideColours, kDefaultTextColour and drawFrame with bare Rgb and Canvas. The drawing, playback and headless sources likewise write Canvas, SurfaceWindow, WindowInput, Key, writePng, pathFromUtf8 and utf8FromPath unqualified inside obleg::player. That only compiles if those names are brought into scope from somewhere. They are probably pulled in by using-declarations or because they used to live in an enclosing namespace. The platform layer has its own namespace now, so each use in the player should say platform:: explicitly. I prefer this to a using-directive in a header, because a directive would leak into every file that includes it and hide which layer a type belongs to.

Nothing about behaviour changes. The colour values 0xFF3300, 0x66CCFF and 0xFFFFFF stay as they are. Every declaration and its definition have to move together: drawFrame, runPlayback, the PlaybackSession constructor and its members, and the headless writeFrame and writeAllFrames. If a prototype says platform::Canvas but its definition still says Canvas, the two still match only while bare Canvas names platform::Canvas. The check is simply that the whole player builds and still renders identical frames, and I should look for any leftover unqualified uses elsewhere.